Every calibrator model panel repeats the same setup and the same code for writing a mode or unit choice. Each constructor takes the device's version text, version number and serial separately, builds its form and hands the same five form parts to the shared code. Each destructor resets the panel and frees the form. Each sensor-mode or unit button group has its own copy of "write when idle, put the buttons back on failure, maybe read the device back". The copies have already started to differ. I want this shared, so that panels behave alike and a new model panel is short to write.

Today the Tq20, Tq22 and Tq24 panels each take (versionText, version, serialNumber) and pass them on to the Calibrator constructor. Each one allocates its Ui object, calls setupUi and calls attachForm with label_model, label_serial, label_chart_ch1, label_chart_ch2 and horizontalLayout_led. Each destructor does resetPanel and delete ui. The mode writes are all built the same way: an ApplyOptions with onlyWhenIdle, a failed callback that calls setSensorMode, and an applyLater whose lambda shows a status and returns Cmd::write(id, number). They still differ. Tq20 and Tq22 only call writeRefresh after a failure when !isBusy(). Tq24 calls writeRefresh every time. Tq20's writeUnit does no read-back at all.

I'll group the identity into a PanelDevice struct holding versionText, version and serial. A delegating Calibrator constructor will accept it, and the existing five-argument constructor stays. I'll also add an attachForm() overload with no arguments that uses the widget names all the forms share. The Ui ownership, setupUi and the destructor then move into a common ModelPanel base, which the panels will probably derive from. That still needs a look, to confirm that resetPanel is still called before the ui goes away.

For the choices I'll use a Choice struct passed to applyChoice. A list of positional parameters would be long and easy to get wrong. The struct has defaults that match what most callers need: no end texts and the APPLY mode; read-back is off by default. Tq24 sets texts to kFilterTexts and mode to SENSORTYPE. The unit writes leave readBack off, so they only restore the buttons through `shown`. The status and fail texts are built once by the caller from the value. This keeps Tq20's unit status showing the unit code, as it does now.

The read-back rule needs a decision, because the copies disagree about whether a refresh may start while a sequence is running. applyChoice should settle this in one place. I need to check that a read-back cannot start a second conversation, and that Tq24 is fine with this common behaviour. Tests should check four things. A choice writes "WORD value" and shows its status. A choice made while busy is dropped. A failure puts the buttons back. With readBack set, a failure leads to a refresh, and without it, it does not.